The pull-step benchmark overstates how long the back overlay takes to paint a pointer move. It stops the clock only when the wait loop next checks, after the whole turn of the event loop, so whatever else runs in that turn after the overlay's frame, such as the status item's repaint, is billed to the overlay. The reported median and worst step times should reflect when the overlay's frame actually went out. The first move of each pull should still be timed until the X server has drawn it. Without this, the numbers mislead anyone tuning the overlay.

Today `pullSteps` records `back->frames()` before each move, starts a `QElapsedTimer`, calls `program->moveBy(dy)`, then hands `runFor` a predicate that checks whether the frame count grew. The time is read after `runFor` returns, plus `waitForDisplay()` on the first move of a pull. The predicate probably runs only between turns of the event loop. A turn that paints the overlay may go on to do other work before control comes back, such as the status item's repaint. All of that lands in the step time even though the overlay is done.

I want the stop time taken at the earliest point the loop lets me see after the frame. That is either the start of the next event dispatched after the frame or the end of the turn, whichever comes first. An application-wide event filter gives me the first: every event passes through it, so on each one I can check whether `frames()` has moved past the saved count and, the first time it has, store the elapsed nanoseconds. The predicate handed to `runFor` gives me the second: it performs the same check, so a frame followed by no further event is still caught at the end of the turn. I'll put this in a small `FrameSent` object. Its `start()` saves the count and restarts the timer, and its `elapsed()` returns milliseconds, or -1 while no frame has gone out. It installs the filter in its constructor and removes it in its destructor, so it lives only as long as `pullSteps`.

I could have kept the loop and just polled more often. But the predicate cannot run in the middle of a turn, so nothing short of watching events gets closer. The filter must always return false so that no event is swallowed. The check is guarded by `m_timer.isValid()` so that events before the first `start()` do nothing. It also stops updating once a time is recorded, so later events in the same wait cannot push the stop time out.

The first move of a pull is different on purpose. It is meant to include the X server drawing the two translucent windows, so after `waitForDisplay()` I read the wall time since `start()` through `now()` rather than the frame moment. Moves under `DragCapture::minimumDistance` are still skipped. The unpainted case still depends on whether `runFor` saw a frame within its 200 ms, now through `elapsed() >= 0`.

The header comment at the top has to say the step ends when the frame is seen at the next event or at the end of the turn, and that the rest of the turn is not the overlay's. To check the result, I'd confirm that step times drop by about the cost of the status repaint, that the first-move figures hold steady, and that the unpainted count stays the same.